Some lines in OfferUnlock run past the project's line-length limit because an if condition and its early return share one line. The function and its tests should be wrapped to the same width as the rest of the code, so formatting checks pass and the code reads consistently. Behaviour must not change.

OfferUnlock puts two early returns on the same line as their conditions. The first is the kNotLocked return after checking DBLockStatus for failure or "UNLOCKED". The second is the kFailed return after the UPDATE that sets the lock to UNLOCKED. Both lines are wider than the limit the formatter enforces. That formatter is probably clang-format with a fixed column limit. The sibling test and helper files have long string literals and argument lists that break the same rule.

My fix is only a rewrap. Each return goes on its own indented line under the if, with no braces, which matches the braceless single-statement ifs already in the function. I won't restructure the conditions or split the SQL string. That would risk changing behaviour in code that is only being formatted. The outcomes and messages stay exactly the same. The existing Unlock tests already pin the prompt text, the "Database lock removed" output and the status values, and they should keep passing unchanged. In the test files, split literals have to join back to the same strings.